The printed report table can only put one text line in each row, with a single value per cell and a rule between every pair of columns. Some reports need each row to hold several lines. A text cell should be able to stack several texts, and a single value should sit on a chosen line. Two adjacent columns, such as a receipt and a payment, should be able to read as one cell. CSV and spreadsheet exports still need a sensible one-line text.

Right now a Row cell holds a QString, qint64 or double. Options carries rowHeightMm, and that height is one line of text. Column has no way to say which line a value goes on, and nothing suppresses the rule before a column. I'm extending the report model in three places. Options gets linesPerRow, the number of lines that rowHeightMm holds between them. Column gets line and joinsPrevious. A Text cell may now hold a QStringList, stacked one text per line. I prefer that to adding extra rows per record, because the row stays one unit for shading, ruleAfter and page breaks.

The painter needs a per-line height and must base the header height on it. It clamps column.line into range. When there is only one line per row, a single value should still fill the whole row. cellText should join a list with a full-width space and trim, so that CSV and xlsx get one string. How rows of several lines are ruled still needs a careful look. Tests should pin the joined export text, where values land on their lines, and the clamping of an out-of-range line.